DbiGetNextRecord and DbiGetPriorRecord are two near-identical copies of the same cursor walk, one going forward and one going backward. Any fix to one, such as how an empty table or a cursor with no current record is handled, has to be made again by hand in the other, and the two can drift apart without anyone noticing. I want both calls to share a single implementation of the walk. Their observable behaviour must not change: the same return codes, the same cursor placement and the same record read.

Right now DbiGetNextRecord and DbiGetPriorRecord each check the handle, enter Guarded, and switch on cursor->place. Forward walking returns kAtEnd straight away at AfterLast, calls table.First() from BeforeFirst, calls table.Next() from OnRecord, and does nothing from NoRecord. After that it treats RecNo() == 0, or an on-record cursor that has hit Eof(), as running off the end. In that case it sets AfterLast and returns kAtEnd. Otherwise it marks the cursor OnRecord and calls ReadCurrent. The backward version is the same with the roles swapped: BeforeFirst and AfterLast trade places, Last/Prior/Bof take the place of First/Next/Eof, and kAtBegin takes the place of kAtEnd. Nothing real separates the two bodies; they are one algorithm written out twice.

So I'll describe a direction as data. That means the place a walk starts from, the place past its last record, the status for being past it, and three Table member pointers: the jump to the start, the single step, and the beyond test. Both public calls then go to one Step function in an anonymous namespace, taking either a forward or a backward constant. I could have passed a bool and branched inside, but that puts the ternaries back on every line. A template on the direction would also work, but member-function pointers keep it to plain data and one function body. Eof and Bof have to be const members to fit the bool (Table::*)() const type, and First/Next/Last/Prior have to return void. I still need to check Table's declarations to confirm that before the constants compile as constexpr.

The switch turns into if/else. I have to make sure it keeps the same order: the past check comes first and returns without changing anything, then start calls jump, then OnRecord calls step. NoRecord still falls through with no table move, which matches the old empty case. The post-move test still looks at cursor->place before it is updated. So a cursor that just jumped from the start place is judged only by RecNo() == 0, which is exactly what happened before. The lock parameter stays unused, as it already was, and ValidCursor still returns kBadHandle before anything is guarded.

No callers change, because the two public signatures stay the same. A matching header edit isn't needed, since the helper and constants are file-local.

Tests should pin down each direction separately. Next from BeforeFirst reads the first record. Repeated Next reaches kAtEnd and leaves the cursor at AfterLast, and one more Next returns kAtEnd again. Prior from AfterLast reads the last record and walks down to kAtBegin. Crossing over also needs coverage: Next after hitting kAtBegin, and Prior after kAtEnd. On an empty table both calls should report the past status. A cursor in NoRecord should either read the table's current record or report past, depending on RecNo(), and an invalid handle should give kBadHandle from both calls.